Creating a sound decodes the whole file into memory before anything can play, and the demo creates its soundtrack during start-up, so a long track holds start-up back. Sounds should instead be opened as streams, decoded while they play, with creation asking for that mode by the name AUDIO_CREATESTREAM. Length, pause, resume, volume and seeking should keep working. Files that yield no audio, or less than they declare, must still be refused. Only one stream needs to play at a time: starting another may end the one before.

Right now createSound loads the file with Mix_LoadWAV_RW into a Mix_Chunk, which decodes the whole file at once. Each slot maps to a mixer channel allocated with Mix_AllocateChannels. Volume, pause and halting use the per-channel Mix_ calls. Length is computed from chunk->alen. Seeking is faked: the mixer cannot seek a chunk in memory, so startMixing makes a Mix_QuickLoad_RAW view at startByte and replays from there. That is also why the destructor has to clear the slots before the sounds. All of this assumes the whole decode up front, and that decode is exactly the start-up cost the demo pays for its soundtrack.

SDL_mixer's only streaming path is Mix_Music, and there is just one music stream. So I make AudioSound hold a Mix_Music* and keep a streamChannel index saying which slot currently owns it. A slot is busy while it is waiting, or while it is the stream channel and Mix_PlayingMusic reports true. freeChannel and isLive both go through that one check. Starting a stream with Mix_FadeInMusicPos, with no fade, ends whatever played before, so that slot simply stops counting as busy. playSound onto the slot that holds the stream halts the music first. I could have kept chunks for short sounds and streamed only long ones, but the header then would promise two behaviours, and the soundtrack is the only caller that matters here.

Length is the harder part. A music object has no exact sample count, and I still need one for getLength, for the bound in setPosition, and for refusing empty or cut files. For MP3 I use mpg123 directly: mpg123_scan followed by mpg123_length counts samples from the frame headers without decoding anything, so creation stays cheap. The build probably needs mpg123 linked, which still needs a look. For other formats I decode once with Mix_LoadWAV_RW, measure it and free it. That keeps the old numbers for WAV files, and those are small. isShorterThanDeclared now takes the measured seconds instead of a chunk, and opens the stream through a new helper. The old test that alen is below one output frame becomes a check that the length is below one frame's duration.

Volume changes how state is kept. Mix_VolumeMusic is global, so each slot stores its own volume. setVolume writes it to the mixer only when the slot is not waiting, and startStream applies the stored value when the stream starts. A paused, not-yet-started playback keeps startSeconds, and resuming it starts the music there. Once it has started, pause and resume map to Mix_PauseMusic and Mix_ResumeMusic, and setPosition uses Mix_SetMusicPosition whether playing or paused. The whole view and restart machinery goes away, along with ChunkFree, startByte and the destructor's early clearing of slots.

There are edge cases. The mixer seeks a WAV stream only to the whole second below the position asked for, so the header has to say so. Length still bounds the position, and a failed music seek reports AUDIO_ERR_OUTPUT. A waiting slot counts as busy even though nothing is mixing, so two paused playbacks can sit on two channels. Only the first one resumed owns the stream, and resuming the second ends the first. isPlaying on the handle of an ended stream has to come back false.

The tests switch to AUDIO_CREATESTREAM. The seek test needs positions on whole seconds and a tone a little over three seconds long, so that moving to three seconds stays below the length. They should still pin down the error codes for empty, non-sound and half-truncated files, that a created sound gets nothing back on failure, and that a paused, moved playback starts from its new place only when resumed. The demo passes the new mode, with a comment on why it streams.